The wallet password dialog accepts a password that passes the length and letter/digit-mix rule but that the cipher cannot use as a key, for example one containing "!". The wallet then fails to lock later without any message. Such a password should be refused at entry. The refusal should ask the user to use only letters and digits and return them to the password field.

Right now PasswordSetDialog::OnOK checks the NewPasswordVerdict. When it gets Accepted, it stores the password in m_session.walletPassword and ends the dialog. The password later serves as the key text that locks the wallet key text. The rule and the cipher do not agree on which passwords are usable, so something like "kq7z!" passes here and only fails further on, where nobody reports it. I could tighten PasswordRule to reject non-alphanumerics. But then the rule would duplicate the cipher's own notion of a valid key, and the two could drift apart again. Instead I ask the cipher directly. I encrypt the marker used for the password check file with the candidate through cipher::EncryptWithKeyText. A false return or an empty result counts as unusable. That needs includes for KeyText.h and PasswordCheckFile.h, where kPasswordMarker probably lives.

The probe runs only after the rule accepts, so the existing length and rule messages keep their order. On failure I use Refuse with MB_ICONSTOP, aimed at IDC_PASSWORD, and a new message asking for letters and digits only. The dialog tests should pin down that "kq7z!" gets that exact text, that the fields are kept, and that a good password like "kq7z" still saves.